All project headers live in one flat namespace and are included by bare filename, so it is unclear which area (base utilities, networking, MIME, mail) a file belongs to. The sources should be grouped into subdirectories and include each other by directory-qualified paths, with consistent formatting.

Right now this exception source includes Exceptions.h, FixedTexts.h and StrUtils.h by bare name. The same goes for every other translation unit, from the socket I/O handler to the message coders and the mail request checks. With everything flat, a reader cannot tell that Exceptions, FixedTexts, StrUtils, FileUtils and MailDate are shared foundations. It is also unclear that the IdCoder and IdMessage files form a MIME layer and that the TCP classes are networking. I am grouping these into base, net, mime and mail directories. Each include then names its directory, for example "base/Exceptions.h", and include blocks re-sort alphabetically by full path. I am not adding more include search paths to keep bare names working, because that would hide the layering I want to expose.

The code's behaviour does not change. EIdSocketError still formats FixedTexts::SocketError with the error code and reason and stores FLastError. While touching these files, formatting now uses a wider column limit, so short wrapped initializers and conditions join onto one line. The build setup probably needs the source root as an include directory; I still need to check that. Headers that include each other also need the same path update. The test that matters is a clean full build plus the existing suite. An include that still uses a bare name should fail to compile rather than resolve by accident.